The TOTP verification page runs its whole code check as a coroutine on the page. It holds the page pointer, and a reference to the API client taken from the stores, across the network call. If the page is popped, or the stores are torn down while the request is in flight, the code resumes inside an object that may be gone. It also calls refreshCsrfToken through a client reference it never checks again. The result should only reach the page while the page is still alive and shown. The user-visible behaviour should stay the same: the messages, the busy state and the onVerified handoff.

Today submitTotpCode is itself a coroutine. It checks that the entered code has kBoxes digits, sets the page busy, and clears the error. It then looks up the stores through AppRoot::storesOf(this), takes an ApiClient reference, and co_awaits verifyTotp. After the await it reads the token, fires refreshCsrfToken on that same reference, and, if the page is still shown, launches onVerified. Finally it sets the error text and clears busy. The QPointer self guards the page-facing parts. But the frame still lives on the page's member function, and the api reference is used after the await with nothing checking that the stores still exist.

The cause is that the waiting and the page are tied together. I want the asynchronous part to hold only what it needs: a QPointer to the StoreContainer, the login token and the code. It should hand back a plain result. The page should get that result only through continueIn(this, ...), the pattern the login page, home shell and profile tab are moving to, which probably drops the continuation once the object is gone. So I'm adding a small free coroutine in an anonymous namespace. It returns a struct with an optional failure text, token and refreshToken. It catches ApiException and everything else and turns them into the same "error: " text as before. Because it never throws, the continuation needs no error handler. Before refreshCsrfToken it checks the stores pointer again and reads the client afresh, rather than reusing a reference from before the await. In keeping with the other files, I keep the verifyTotp task in a named local before awaiting it.

I could keep the member coroutine and add more QPointer checks. The code already shows how fragile that is: each new use after an await needs its own guard. Splitting the work from the page makes the page side synchronous and short. Calling onVerified_ from the continuation also means I no longer copy the callback up front. It is read from the live page after isShown() passes.

Some edge cases need care. With a short code, the function must still return a finished task, so it uses alreadyDone() and does not set busy. If the stores are missing, the error text stays "the page is not inside the application" after the "error: " prefix. A missing login token still gives "Missing login token", which is now an early return. A service answer without a token gives the cross mark plus the service message, or "Invalid TOTP code" if there is none. On success, failure stays empty and busy is cleared. That matches the old flow, where busy was also cleared after launching onVerified. The order does not change: refreshCsrfToken still starts before the page decides whether to call onVerified, now inside the worker.

Tests should pin down several things. Destroying the page mid-request must not crash and must not call onVerified. Destroying the stores mid-request must skip the CSRF refresh. A hidden but alive page must ignore the result. Each failure message must keep its exact wording. A successful answer must call onVerified exactly once, with the token and the optional refreshToken.